Opening a recording for reading on Windows accepts any name that CreateFileW can open, including device names such as CON.3gp and pipe paths. These are not recordings. Reading from them can block or return nonsense. Only real files on disk should be accepted, the same way folders are already refused, so that a bad name fails cleanly instead of hanging the reader.

OpenFileForReading calls CreateFileW with OPEN_EXISTING and without backup semantics. That is why folders already fail. Reserved device names like CON, with or without an extension, still open successfully, and so do named pipe paths. The caller then gets a handle it treats as a recording. Any size from GetFileSizeEx, or any read, on such a handle means nothing. I could try to filter the path text by matching device names or a pipe prefix, but the rules for that are fiddly and easy to get wrong. It is more dependable to let the open succeed and then ask GetFileType. Anything other than FILE_TYPE_DISK gets its handle closed and returns kInvalidFileHandle before the size is filled in.

The cache-warming open in the other file needs the same check, so both refuse the same things. The POSIX side probably needs a matching regular-file check too, but I still have to look at it. The test should cover a folder, a missing path, a FIFO and /dev/zero. It must confirm that the FIFO is refused without blocking while it waits for a writer.